While a close event script is running, the application does not report that an event script is active. Code that checks for a running minimize or close script then treats close-script execution as idle. The check should cover close scripts too, so shutdown handling stays consistent.

Right now `EventScriptRunning()` returns only `fEventScriptRunning`, although its comment says it covers both minimize and close event scripts. I want close-script execution tracked as its own state, so it can be set and cleared independently, perhaps around the shutdown path where close runs next to `fShutDownDone`. So I'm adding a separate `fCloseScriptRunning` member, defaulting to false. `EventScriptRunning()` will OR the two flags, so existing callers see either kind of script as running without being touched. I'm not reusing `fEventScriptRunning` for close, because a close triggered while a minimize script is active could clear that shared flag too early.

The code that runs the close script still needs a look: it has to set the new flag before the script starts and reset it on every exit path, including failures, or `EventScriptRunning()` would stay true forever. A test should check that the query is false by default, true while only the close flag is set, true while only the minimize flag is set, and false again afterwards.